The per-window control tables are built from a struct called ControlSpec, and loop variables over them are called spec. These are plain layout rows read by the windows and their tests, and the name suggests something else. Rename the type to ControlRow across the windows, tables and tests. Behaviour must not change.

The main window table and the library window table both hold a ControlSpec per control: kind, object name, caption, twips rectangle, font points, hover text, mnemonic word and description. Callers take a reference into the span and recover the MainControl id by pointer subtraction from mainWindowControls().data(). They read fields such as spec.caption and spec.mnemonicWord for mnemonics, accessible names and geometry. The entries are rows of a table indexed by the enum, and calling them "spec" hides that, so I'm renaming the type to ControlRow and the loop variables to row.

The header moves to platform/ControlRow.h, and the include in the table header follows it. The span and accessor signatures, the button() helper, the std::array type, place(), createControls in both windows and the keyboard-access code all get the new name. The library window's lambda called spec becomes row too. Uses of ControlSpec elsewhere, such as the header itself and place()'s parameter, probably need the same edit, and I still need to check them. This is a pure rename with no logic change. The existing tests already compare geometry, captions and object names against the table, so they only need the rename and should pass unchanged.